Opening the next movie is slower than it needs to be. Each time a new movie begins, its renderer allocates full-screen pictures from scratch. At full-screen size each one is 8 MB of fresh pages, and on a virtual machine faulting those pages in costs tens of milliseconds. A turned movie pays this twice, once for the picture as drawn and once for the turned picture. The pictures the previous movie's renderer was already using get thrown away when that movie closes. The first frames of the next movie should appear without this allocation delay, especially when one movie follows another at the same size.

Today `FrameRenderer::takePicture` reuses one of its own `m_pictures` only if the size matches and the picture is detached. Otherwise it builds a new `QImage(size, Format_RGB32)`. `renderTurnedLocked` also builds a new `m_unturned` whenever the pre-turn size changes. Everything dies in the destructor, so the next movie's renderer starts cold and pays the page faults again.

I want a small process-wide store that outlives a renderer. It is a function-local static behind a mutex, holding at most two pictures, largest first, because only big ones are worth the memory. Two covers the turned case: one drawn picture and one unturned. When the destructor runs, after the thread has stopped and the render context is freed, I drop `m_lastFrame`. I then hand over every non-null picture that is detached, plus `m_unturned`. The detached check is the important part. A picture still shared with a surface or cache belongs partly to someone else, and reusing it would write into memory another holder still sees. `take` returns a matching picture, exchanging it out for a null image, or else allocates one as before. Each `keep` replaces what is stored rather than adding to it, so memory stays bounded.

That detached check only does its job if the other holders have let go first. In `MpvMovie`'s destructor the surface and the cache must be destroyed before the renderer. Posted events for the movie should also be removed, since they may carry images. Only then is the renderer reset, so the renderer passes on only its own pictures, which gives those pictures a chance to be detached and handed on. I need to reorder that destructor to match.

A test should check that a renderer destroyed after its consumers leaves pictures that the next renderer of the same size takes instead of allocating. It should check that a shared picture is never kept. It should check that at most two pictures survive, the largest ones. It should also check that a size mismatch still yields a fresh RGB32 image.